The symmetry analysis prints its shape and centroid-size ANOVA tables with its own hand-built formatter and then records the same numbers for the JSON and CSV exports in a separate step. The other model reports are moving to one shared ANOVA table that both prints and records, and the old shared text and record helpers are going away. The symmetry report should use that shared table too. Its output should keep its own layout: a wide label column and four-decimal p values. The printed table and the exported record should come from one place, so they cannot drift apart.

Today `run_symmetry` builds each table with a local `table_text`. It uses a file-local `cell` snprintf helper and `padded` columns: a 20-wide left-aligned label, then Df 6, SS 14, MS 14, Rsq 9, F 10, Z 9 and Pr(>F) 9. F, Z and p are printed with "%.4f". A residual row and a Total row follow. After printing, it calls `record_model_table` with the prefix "shape " or "size " to write the numbers to the record. That helper and `model_table_text` are leaving the shared header in favour of `AnovaTable`, so this file has to move. Keeping a private copy of the formatting would leave the symmetry table as the one layout that no longer matches how the others are built.

I plan to replace `table_text` with an `anova_text` helper that takes the record. It builds an `AnovaTable` from the model table, the design's row names and the prefix, records it and returns its text. The "F of … has the mean square of …" notes are still appended for terms whose error is not "Residuals", with `rows[2]` as the denominator as before. Doing print and record in one helper means the size table can't be printed without being recorded, or the other way round. The size block keeps its `if (r.size)` guard, so it still appears only when centroid size was analysed.

The layout I pass is `AnovaLayout{20, 6, 14, "%.4f", false}`. That carries over the 20-wide label, the 6-wide Df, the 14-wide SS (the header says MS takes the SS width) and the "%.4f" p format. The remaining widths come from the shared defaults, so I need to check that Rsq, F and Z still line up as before. With `flush_labels` false, a long label probably keeps its padding before Df, as `padded` did. The record now comes from `AnovaTable::record`, which per its comment also carries each F's test. The exported keys should keep the "shape " and "size " prefixes plus the row label, but that needs confirming against what `record_model_table` wrote.

A test should run the symmetry analysis with and without size. It should pin the printed shape and size tables: headers, column alignment, four-decimal p values, the residual and Total rows, and the denominator notes. It should also check the recorded rows under "shape " and "size ", and that no size rows are recorded when size is absent.